Several engine test files each carry their own copy of the same helper. That helper runs card writers into a fresh deck in a private folder and returns the lines written. Keeping the copies in step is a chore. Each test file should use one shared definition so that a fix or change lands in a single place.

This test file defines linesWrittenBy locally. The helper makes a PrivateFolder, creates "cards.dat" through engineState().deck.create and checks the result with EXPECT_TRUE. It then runs the writers, closes the deck with EXPECT_TRUE on close, and returns deckLines(path). At least two other test files hold near-identical copies that differ only in their comment. I am moving that body into one shared header, deck_capture.h, inside the testing namespace. Each file then pulls it in with a using-declaration, which keeps the call sites like kmCard unchanged. I prefer this to keeping the helper local in engine_library.h users, because a shared capture header states its purpose. I still need to check whether anything else in this file needed engine_library.h. The copies' exact behaviour has to carry over, EXPECT_TRUE checks included.

Alongside this, PrivateFolder becomes a thin subclass of a core ScratchFolder with the "velmora-engine-test" prefix, and it keeps file(). That means deck_capture.h must make PrivateFolder, deckLines and engineState available to its own helper. The existing KMCARD expectations already pin the behaviour of the shared helper, so no new test is needed beyond those.